The frequency lists behind the per-file and combined reports are changing how they hold their entries and texts, so that a large run no longer keeps every distinct text as UTF-16 in full. Today the pooled-count tests cover only ASCII-only case folding. Nothing checks that a file's list, or the list pooled over files, still matches a plain count of every occurrence. I want a check that the texts, the counts and the order of tied counts stay exactly what a straightforward count gives, for both letter-case modes and both supported code pages, so that saving memory cannot quietly change a report.

The helpers in this test build a file's record through TallyPassages, SortLikeTheList and GroupPassageRuns, and pool records through TPooledPassages. Neither helper lets the caller choose how letter case folds. FileRecord calls GroupPassageRuns with its default, ASCII-only, and Pool default-constructs TPooledPassages. So every existing test runs under one folding mode. The every-alphabet path, with its accented capitals and Greek final sigma, is never checked against anything.

That gap matters more now. GroupSortedRuns is being split so that GroupRunsOfTexts only finds groups of runs, as run and size, and it reads each text through a text_of callback instead of from a held string. SortLikeTheList gains an overload that works from text_of, and GroupPassageRuns takes its texts by const reference instead of moving them out. The list entry becomes a pointer and a count, so SortByCount now quicksorts the entries directly. It no longer sorts count-and-place pairs and then moves entries along cycles. Any of these can change a shown text, a count or the tie order without any existing test failing.

I give FileRecord and Pool a letter_case parameter that defaults to kAsciiOnly. The older tests keep their meaning, and the new test passes the mode on to GroupPassageRuns and to the TPooledPassages constructor. I compare against a plain map-based count kept as a shared testing helper. A hand-written expected list per case would cover far fewer inputs. Comparing only as sets would let a changed tie order through, and tie order is part of the report. Since the list is now only iterable, a small Entries helper copies it into a vector of TFrequencyEntry so that ASSERT_EQ can compare whole lists.

The inputs are random passages drawn from a fixed set of pieces. They include "a" and "A", é and É, σ, Σ and ς, an emoji beyond 16 bits (a surrogate pair in UTF-16), "b  b" with an inner double space, a tab, a space, the control byte \x01 and "x". Letting the alphabet size vary per round makes some rounds small and tie-heavy and others varied. On odd rounds the passages go through FoldedSpaces. Spaces or control characters at either end get trimmed, so a pooled group's shown text has to be trimmed again rather than reused from one file. Each file gets from 0 to 15 passages, and about one file in four is empty. Rounds use 1 to 5 files, and the whole thing runs under both UTF-8 and windows-1252 through CodePageGuard. A fixed seed keeps failures repeatable.

For the pooled reference I sort each file's texts the way the string list sorts them and append them to one list. After a non-empty file I add an empty entry, and after every file another one. This probably mirrors what the plain pooled list holds between files. I still need to check that the reference count treats those empty texts the same way the pooled path does. Otherwise the comparison breaks on that, not on a real difference.

The test must pin down three things. Each file's Distinct list equals the reference for its own texts. The first tag's pooled Distinct equals the reference for the concatenated list. Both hold for every code page, letter-case mode and round, with texts, counts and tie order identical. Failure messages carry the code page and round so a mismatch can be replayed.